When the catalogue opens, the main window waits for the whole films table to be counted before it shows anything. On a big catalogue that means a noticeable pause before the first grid rows, the current record and the status bar appear. The table should open at once. The first screen of a filtered grid, the current record and a provisional row count should be right straight away, and the exact count should follow when it is ready. The data links should be told of the final rows once. Deleting or otherwise writing should still give an exact count.

Today open() on a table with a filter and an index runs the whole visibility pass through scanInto before it returns. That pass fills live and the filtered columns, split into two halves on different threads once a table is big enough. Only after that can the grid ask recordAtRow, currentRow or recordCount. For the user, the time spent in this pass is the time before the window becomes usable. Splitting the pass across threads shortens it, but open() still has to wait for all of it.

My plan is to leave the first count running in the background as a future that the table holds. Until that future is joined, the visibility of a record is decided by reading the record itself. This works for a bounded number of reads, kReadsWhileCounting, which is enough for the first screens. After that, the next question waits for the count, as do any write and any question about the count. Nothing except the count task touches live and the columns until the join, so I need no locking around them. I could instead have tried to make scanInto incremental and share partial results. That would need synchronised access to arrays being filled, and that is far more fragile than a single join point. There are two more pieces of state. A stopCount flag lets close() cut the pass short, and fill's visitor checks it. A countDone callback runs on the counting thread, and the window uses it to queue finishCount onto its own thread. The data links should hear about the final rows exactly once, so I keep a countUnannounced flag and finishCount calls after the first do nothing. scanInto also needs a try/catch that drops the record caches if the pass throws partway, because the arrays are sized for all records but not all of them are filled.

I have to watch several edge cases. provisionalRowCount should be the raw record count while counting, and the exact count afterwards. Closing the table during a count has to stop and join it before the engine goes. deleteRecord during a count has to join first so that recordCount stays exact. In the window, the status label stays empty while counting instead of showing an old number. The destructor clears the callback before the members go.

The test should hold the count with a blocking callback. While it is held, the test checks that counting() is true and that recNo, currentRow, provisionalRowCount, the first 50 rows and next() are right, with no data notification yet. After releasing the count, it calls finishCount twice, expects one notification and exact counts, then checks that a close stops a count and that a delete during a count counts exactly. A benchmark of open plus first rows without the count should show the gain.